When the catalogue server can't be reached, every failure looks alike. A refused connection and a server that accepts but never answers both come back as "unreachable", or only fail at the 30 s transfer timeout. Most messages also omit which server was asked. Users need to tell "server not running" from "server silent", and every failure message should name the server address.

Today the ApiError header has no kind for a refused connection or for a server that never starts answering. transportError handles a refused connect in its fallback, the same as an unknown host or a dropped connection, and reports it as Unreachable. A server that takes the request and stays silent only fails when the transfer timeout fires, as a generic Timeout. Only the unreachable message includes m_baseUrl. The size, deadline, transfer-timeout, HTTP-status and certificate messages say nothing of which server failed. I'll add Refused and NoAnswer kinds. I'll also store m_answerTimeoutMs and m_serverAddress, the scheme, host and port, so every message can carry the address. The header comment on message needs the same update.

The answer timeout should be its own short limit, set from CatalogueConfig the way the deadline is. It should cover only the wait for the reply to begin. Shortening the transfer timeout instead would be wrong, because a body that arrives slowly after a prompt header is the transfer timeout's and the deadline's business. transportError has to check an unanswered reply before the deadline and before the generic cancel/timeout case. The reason is that the client's own abort shows up as OperationCanceledError, and it would otherwise be read as the transfer timeout.

Tests need four things. A closed port should give Refused. A listener that never replies, with a short answer time, should give NoAnswer. A trickled body after a prompt answer should still be kept. And every failure message must contain the URL.